When a PPI function runs that does not take the PPI pointer (This) as an argument, such as the reset PPI's function, the routine stack cannot tell which module it belongs to. It should be attributed to the module that installed the PPI, so that traces stay correct.

Today RunPeiCall reads the function pointer out of the PPI structure at r.Fn->Offset and calls it. The active Routines registry can map the PPI pointer to the module that installed it via OwnerOf. When a call's arguments include This, the lookup probably succeeds through that pointer. A function without This, like the reset PPI's, leaves only its own address. Nothing owns that address, so attribution falls back to image lookup or to the current module. I'll take the owner of the PPI and Own the function pointer as a RoutineKind::Function for that module. I only do this when the function has no owner yet, so an existing attribution is never overwritten.

This sits inside the existing #endif-guarded block and runs only when ActiveRoutines() is non-null. Next to it, Routines gains SetNameOf so that a host trampoline into an image is named after the image function. The DXE phase wires SetNameOf to core.RoutineName. A test should call a This-less PPI function and check that its span carries the installing module.